"Save log to file" on the comm-log page does not say clearly what happened. If no file manager answers and the folder will not open, the box always says "The log was saved to:", even when there were no new lines and nothing was written. If the Logs folder cannot be created, for example because a plain file of that name is in the way, the failure is silent. The user should always be told, in their chosen language, one of three things: where the logs went, that there was nothing new to save and where the earlier logs are, or that the folder could not be made and why. Unsaved lines must survive a failure.

Today `SaveSessionLogs` calls `QDir().mkpath(folder)` and ignores the result. It then writes whatever it can and, if the save counts as done and `ShowFile` is set, hands the path to `ShowFileInExplorer`. That function builds a `SavedFileShower`. If the file manager cannot take the file, its fallback tries `QDesktopServices::openUrl` on the folder. If that fails too, the box always says phrase 337, "The log was saved to:", with the path. So a click with nothing to save still claims a log was saved. A Logs path that is blocked by a plain file never gets reported, because the mkpath failure is simply dropped.

I want to check the folder before anything else. `CreateFolderPath` from SafeSave gives me a `TSaveFailure`. `SaveFailureText` already turns that into the phrase-306 message, "Could not create the folder", followed by the path and the platform's reason. On failure I show that as an error box, clear `savingLogs_` and return at once. I clear `UsartLog` and the comm log only after a real write, so returning early keeps every waiting line. The box text itself I move to the caller, which knows whether anything was written. `ShowFileInExplorer` gains a second argument, the text to show when nothing can be opened. That text is 337 when files were written and the new phrase 374 when none were, both followed by the native path. The caller knows the outcome and the shower should not have to.

To test this without a desktop, I split the folder-opening call into a virtual `OpenFolder`. A test form can then override it to return false and record what it was asked to open. When the path is a folder, which is what the nothing-to-save case hands over, I skip the message bus and go straight to opening the folder. A file manager's answer may arrive after the window is gone, so the callback holds a `QPointer` to the form and does nothing if the form has been destroyed. The existing `ExplorerForm` test double has to follow the new two-argument signature.

There are a few edge cases. With an empty USART log and an empty comm log, the result is the 374 box, one folder open attempt and no files. With only live records, one file is written, the box is 337 with the folder path, and the comm log is emptied. With a plain file named Logs, the error box appears whether or not lines are waiting. Its first line is phrase 306 plus the native path, a reason follows on the next line, no folder open is attempted, and both logs keep their lines.

The wording must be translated. The test copies the shipped comps.txt into the data folder so the phrase table is real. It starts the form, waits for `Timer3` to stop, and loops over the first three `ComboBox6` languages, calling `ComboBox6Change` for each. For every case it checks that exactly one box is shown, checks its kind and its full text, or for a plain-file Logs its first line and that a reason follows, and checks that a non-English phrase differs from the English one. At the end it pins the English wording of phrases 374 and 306, so a missing translation or a fallback string cannot pass silently.

Between cases the test removes the Logs folder or file, resets the logs and clears the recorded dialogs and opened folders. It finally removes the plain file so later tests start clean.